The test sources for the effect page, the equalizer page, the config file and the headset tool do not follow the project's formatting style. Includes are out of order, braced initializers are written as Gains{...} with no space, wrapped expressions break after operators rather than before them, and trailing comments carry extra padding. Each time someone runs the formatter over these files, they get a large unrelated reflow that buries real edits in review. The tests should be brought into the house style with no change in what they check or how they behave.

The effect page test is correct as it stands. It clicks each environment button, compares the frames the virtual headset receives against the expected gains, and checks what is saved to and loaded from the settings file. The layout is the issue. The includes are in no particular order: "equalizerwire.h" sits above "common/pagehost.h", and "ui/appstyle.h" comes before "device/cmaincontrol.h". Braced lists are written Gains{8, ...} and QStringList{box}. The wire declaration in outdoorExample breaks after the equals sign. The comment on m_boxes is padded with three spaces. All of this differs from what the project's formatter produces, probably from a clang-format configuration, so any run of the tool rewrites these lines.

The fix is to run the formatter and accept its output exactly, not to adjust lines by hand. A hand edit would drift from the tool again at the next run. Its rules show clearly in what it does to these lines. Includes are sorted alphabetically within their block. Braced initializer lists get a space before the brace. Continuation lines start with the operator, as in "= wireOf(...)" and "+ frames(...)". A short template declaration goes on one line. A trailing comment gets a single space before it. Applying the tool keeps the file stable under later runs.

Some of these reflows deserve a look, because a formatter can occasionally change meaning. The outdoor hex string in outdoorExample puts its adjacent literals one per line. Adjacent string literals concatenate, so the argument to QByteArray::fromHex stays the same sequence of hex digits. The Buttons array is joined onto fewer lines with the same five names in the same order. Two load_data rows now start their streams on a new line, but every value and row name stays the same. The lambda in equalizerLeavesChoice is rewrapped with the same single statement inside. Moving an include can matter if a header depends on something included before it. After sorting, "common/pagehost.h" comes before "equalizerwire.h" in this file. The other test keeps "equalizerwire.h" in its own block above the rest. Both orders should still compile, and a build will confirm it.

The same treatment applies to the sibling tests so the whole test tree is consistent. That covers the equalizer page test's slider and key tables, its child template and click helper. It covers the config file test's fork helper with its empty while body, now written "{ }", and its setresgid chain. It covers the headset tool test's ToolRun struct, which gets its brace on its own line. In the config file test, <memory> moves between <grp.h> and <sys/file.h>, which is plain alphabetical order. None of these touch logic.

Some wrapping choices look odd, such as "= {" starting a continuation line for Keys and captions. I keep them anyway. Changing the formatter configuration to suit these few lines would ripple through the rest of the project's sources, and that is a separate decision from this cleanup.

No new test is needed, since nothing observable changes. The check is that every existing test, data rows included, passes exactly as before. A second formatter run over these files should produce no further edits, which shows the files have settled.